The model is held in fixed-size arrays with a hard capacity and separate live counts. Documents should size their vertex, edge and face storage to the model they actually hold. Code that copies the model out of a document, such as the shaded-view source, has to keep working once that happens.

CopyShadedSource builds a ShadedSource from the document. It turns m_nVertices and m_nEdges into sizes, then copies X, Y, Z and the selection over that many vertices, and the edge ends over that many edges, using pointer-range assign. Once m_x, m_sel, m_edgeFrom and the rest become vectors sized to the live model, the separate counts go away. The pointer arithmetic no longer means anything. Each field becomes a plain vector copy, and the vector's own size is the count.

I rely on the document's vectors holding only live entries. ShadedSource still has no face data. Whether the shaded view should draw faces needs a look, but that is separate work. The other copiers change too: TakeSnapshot and the benchmark CopyModel the same way, and the fuzz FileContent by storing the model through StoreModel. A test should check that the copied arrays match the document exactly in length and content, including an empty model.